Every listener session keeps its own 384-byte block of handler memory for its whole life, and a listener can stay connected for hours. Most of that time it has at most one write or timer handler in flight, or none at all, so memory grows with the number of connected listeners rather than with the work actually pending. We want handler allocations for the write chain and the ad timer to draw on memory that tracks operations in flight, per thread. Steady-state cost should stay allocation-free, and thousands of idle listeners should stop pinning a block each.

Today `HTTPListenerSession` owns a `BasicHandlerMemory<384>` member. The write chain and the midroll wake timer wrap their handlers with `withHandlerMemory(handlerMemory_, ...)`. The size fits the largest handler of the chain, the TLS write at 360 bytes (a plain write is 232). That gives reuse without heap traffic, but the block lives as long as the session. The cost therefore scales with connected listeners, not with handlers actually pending.

I want a per-thread pool of fixed-size blocks with a bounded free list, as a template over block size and list capacity. `withPooledHandlerMemory<Pool>` attaches it to a handler the way `withHandlerMemory` does today. A per-thread list needs no lock on the hot path. A capped list means a burst does not leave memory pinned afterwards. Anything above the block size goes straight to the heap and is never kept. The session then declares `HandlerBlocks` as the 384-byte pool, drops `handlerMemory_`, and switches the write handlers and the `sendMidroll` wait over.

The edge cases are mostly about ownership. An asio handler can be freed on a different thread from the one that allocated it. Pushing the block onto the freeing thread's list keeps everything thread-local, and blocks simply migrate. Requests smaller than the block size must still take a whole block. The list must return the most recently freed block first, so a chain keeps hitting warm memory. When the list is full, surplus blocks go back to the heap. I also want a way to count pooled blocks on the current thread, so tests can see the pool's state.

The tests run inside a fresh `std::thread`, so each starts with an empty list. The first test uses a two-block capacity and checks several things: a freed block is handed out next, an oversized request leaves nothing pooled, and after three frees only two remain. It also checks that a block freed on another thread lands on that thread's list and leaves the owner's count unchanged. The second test drives a chain of 100 posts through an `io_context`. Asio frees each operation before the next is created, so the test expects exactly one pooled block at the end.